The filter dialog and the calculator ("Taschenrechner") open as free-standing windows that have no link to the main receipt form. They should open over the form they belong to, as child windows of it. That way they stay in front of it and appear where the user is working.

Today createTools builds DBFilterDialog1 and RxCalculator1 with no arguments. Neither component knows which form holds it. The filter form is built as TForm(nullptr), so its window has no parent. It can open anywhere on screen and may fall behind the main window. The calculator probably behaves the same way. That still needs a look in TRxCalculator::Execute and TCalculatorForm.

The components need an owner. I'll give each an optional QWidget* owner constructor argument that defaults to nullptr, so other callers keep compiling. TForm1 passes this. The filter form then parents itself to dialog.Owner() and calls PlaceOverOwner before ShowModal. The calculator must hand owner_ to TCalculatorForm in the same way. I'm not storing a global main-window pointer instead, because that would couple the platform components to this app.

A null owner must keep working: no parent, and no placement crash. PrintDBGridEh1 is still built without an owner; whether it needs one too should be checked. A test should build each component with a widget, run it, and check that the modal form's parent is that widget. It should also check that building one with no owner still opens.